The rental dialog ("Wypożyczenie") only collects values. The desk code reads them back through a row of getters, computes the charge separately, and stores the rental after the dialog has closed. If the server cannot be reached at that point, everything the clerk typed is lost. The caller also has to work out the client's group and discount itself before opening the dialog. I want the dialog, when the clerk presses "Zatwierdź", to store the rental while it is still open. It should close once the rental is stored. It should stay open with every value kept when the server is unreachable. It should close when the vehicle has already gone out elsewhere. The caller should only need to say who rents what, on which rate and from which date.

Today the dialog gets a group, rate id, start date, car flag and vehicle id through InitRental. It gets the discount separately through setDiscount. FormShow fills the fees from the database and asks a RentalDesk for the rate terms to set the deposit and the charge by rate. RecomputeDue calls RentalDesk::computeDue on the box values and writes the result into both the due and the paid boxes. The desk then pulls days, deposit, charge, due, paid, discount, time, route and fee ids through getters once the dialog closes, so storing happens outside it. That is why a failed store cannot leave the clerk in the filled-in dialog.

I move the computing and storing into a RentalOperation member that the dialog owns, constructed with the context, and bind the boxes to it. InitRental takes the client id, car flag, vehicle id, rate id and start date. The client id replaces the group, and setDiscount goes away, because FormShow now calls op_.load with these values and shows the discount and fee list the operation loaded. A private showAmounts writes the charge by rate, deposit, due and paid from the operation. RecomputeDue passes the checked fee ids to op_.setFees and then shows the amounts again. The getters collapse into one const operation() accessor. appliedDays_ is no longer kept, while applyDays stays, now beside showAmounts. I could have kept the getters and let the desk store as before, but then the dialog would still be gone when the store fails. The return dialog, TfZwrot, gets the same treatment with its own operation, so both desks behave alike.

Callers of InitRental, setDiscount and the old getters probably need updating, as do the deskboxes helpers, which now take the loaded fee list and return checked ids. A test should pin down several things. After FormShow the boxes show what the operation loaded. Checking a fee updates due and paid. bZatwierdzClick closes on a successful store, stays open with the values intact when the server is unreachable, and closes when the vehicle was already rented elsewhere.